When stepping back through a replay, the saved copies of the world forget whether an earlier event had an unreadable time stamp, so the state after a jump can differ from a straight replay. The memory these copies may use should also scale with the size of the loaded record, up to a fixed limit.

Each snapshot currently holds the world, the `builtLastEventTime` it was replayed from and `slideStopBefore`. `ReplaySession` keeps `slideStopSinceBuild_`, clears it in `afterBuild` and stores it with each copy. An unreadable time stamp is a similar sticky fact, but nothing records it. Replaying from a snapshot therefore starts as if no such error happened. I'll add a `timeErrorBefore` field next to `slideStopBefore` and a matching `timeErrorSinceBuild_` member in the session. It gets cleared in `afterBuild`, passed in when storing, and must be set wherever a time stamp fails to parse. The restore path must copy it back from the snapshot; that still needs a look. Keeping a flag in the snapshot rather than rescanning earlier events keeps seeking cheap.

`reset(eventCount, world)` picks the spacing from a budget it decides on its own. I'll pass `budgetBytes` from the caller: `state_.lvData.memoryBytes()`, which counts the line buffer and span table capacities. That way the copies may take about as much memory as the event list, while `reset` still applies its fixed ceiling. Edge cases are an empty or tiny list, where the budget may be smaller than one world. The spacing must still come out positive and sensible there.

Tests should check two things. Total copies times world size should stay within both the passed budget and the ceiling. A seek past an event with a bad time stamp should reproduce the same error state as a straight replay.